The number of value words each main-window item carries in the parameter stream is written down twice. The program's sync code has its own table, and the simulated board has its own switch. These can drift apart, and the two sides would then walk the stream differently. Each item's word count should be defined once, in the shared board definitions, and both sides should read it from there.

Today mainItemWords keeps a private kWords array with one entry per item, sized board::kMainItems. A kVariable marker of 0 stands for items 47 and 59. For 47 the count is 1 or 5, and for 59 it is one word plus the byte count in words. The simulator answers the same question with a switch over MainItem, which restates the same numbers. The shared board header is meant to be where "each number is written once", so the table belongs there. I'll expose it as board::kMainItemWords with a board::kVariableWords marker. Both callers then index it and keep only their handling of the variable items.

The out-of-range guard stays: an item below 0 or at or above kMainItems counts as one word. The variable path is unchanged: an empty following span still gives 1. The fixed-size branch now reads the shared entry once and compares it with kVariableWords. The local <array> include can go, because the header now brings it in. A test should check every fixed item's count against the old values. It should also check that 47 gives 1 or 5 depending on the next word, that 59 gives 1 + (n+3)/4, and that out-of-range items give 1.